The skinned dialog base class spells its default command names ("Default_minimize", "Default_maximize", "Default_restore", "Default_close", "Default_cancel", "Default_ok") as raw string literals in several places. The caption button table holds them, OnCommand compares against them, and the input handlers dispatch them. The literals also come in two forms, UTF-16 and Latin-1. A typo in any one copy would silently break a button or a key binding, and nothing ties the sender to the receiver. These names should come from one shared definition that every producer and consumer uses, so the spellings cannot drift apart.

Right now CSkinDlg_Base handles its built-in commands by string. The CaptionButton struct stores its command as a const char16_t*, and the four caption constants are initialised with u"Default_minimize" and similar. CreateCaptionButtons turns that pointer into a QString with QString::fromUtf16 before passing it to CSkinButton::Create. OnCommand compares the incoming QString against "..."_L1 literals. onInitDialog, onLButtonDown, onLButtonDblClk, onRButtonUp, onKeyUp and onClose each build their own u"..."_s QString to call OnCommand. So each name is written out two to four times, in two literal styles. The compiler checks none of them against the others.

I want these names defined once in a shared commands header under a skin::cmd namespace. Other skinned code that sends or matches the same commands can then include it too. I'll alias the namespace locally as cmd to keep call sites short. The constants should be QLatin1StringView. They are plain ASCII, they can be constexpr, and QString already compares directly against QLatin1StringView without allocating. That keeps the branches in OnCommand as cheap as the _L1 comparisons they replace.

The caption table needs its field type changed from const char16_t* to QLatin1StringView. That lets the constexpr CaptionButton initialisers hold the shared constants directly. It also means CreateCaptionButtons can pass look.command as is, with no fromUtf16 conversion. I need to check that CSkinButton::Create's command parameter is a const QString& or similar that accepts a QLatin1StringView implicitly. QString has a converting constructor from QLatin1StringView, so this should work, but it needs a look in case Create is overloaded in a way that makes the call ambiguous. The same conversion happens at each OnCommand call site. OnCommand takes const QString&, so a temporary QString is built from the view, just as the _s literals built one before. Virtual overrides of OnCommand in derived dialogs keep the same signature, so they are unaffected.

I'm deliberately not moving to an enum or integer command IDs, even though the CaptionButton struct already carries a numeric id. Commands travel as strings through CSkinButton and probably through skin markup. Derived dialogs also return false from OnCommand to chain their own string commands. Changing the dispatch type would ripple well beyond this file. Centralising the strings gets the consistency benefit without touching that contract.

The header itself must define kDefaultMinimize, kDefaultMaximize, kDefaultRestore, kDefaultClose, kDefaultCancel and kDefaultOk. Their spellings must match the current literals exactly, including case and underscores, because skin files or derived classes may still send the raw strings. Other call sites in the project that use these literals probably should migrate too, but that is follow-up work. Existing behaviour must stay intact: "Default_close" and "Default_cancel" both end the dialog with skin::kResultCancel, and restore still calls removeTrayIcon.

A test should check that each constant compares equal to the literal it replaces. It should check that OnCommand with each name triggers the matching action and returns true, and that unknown commands still return false. It should also check that a caption button created through CreateCaptionButtons reports the same command string as before, so clicking minimize, maximize, restore and close still reaches the right branch.